The skin pictures the program ships are decoded from compressed image bytes every time a picture box, button, progress bar, list or navigation item shows them. Each unit that holds one also carries its own copy of the bytes. We want the bundled pictures stored as BMP files that any image reader accepts. Their pixel rows should sit in the layout and alignment the program draws from, so they can be shown straight from memory and shared between units. The asset test should hold every picture to this.

Today the picture accessors in assets return a const platform::Bytes reference. The units that show pictures (PictureBox, ImageButton, ProgressBar, ListView's image list, NavigationItem icons) each take and store Bytes by value. The asset test only checks that QImage::fromData decodes each entry at the width and height listed in kPictures. That says nothing about how the bytes are laid out, so every display pays for a decode, and every unit pays for a copy.

The units are moving to platform::SharedBytes, and the picture accessors are meant to hand back that type. So the Accessor alias in this test becomes a pointer to a function returning const SharedBytes&, and decode takes SharedBytes too. Sounds stay plain Bytes: ImageButton::setClickSound still takes Bytes. Reusing Accessor for the Sound struct would then no longer fit, so I spell out its own function-pointer type there rather than keeping two aliases. Probably the sound accessors and parseWav need a look to confirm they still return Bytes.

The test has to pin down more than decodability. I parse each picture's header with the Qt bitmap_layout reader and require a result. I check that its width and height match the table, and that the pixel data at kPixelOffset starts on a 64-byte boundary in memory. That alignment only holds if the generated asset storage is aligned and the offset is chosen accordingly. I keep the QImage::fromData check so that a generic reader still accepts the file. Finally I convert the decoded image to ARGB32 or RGB32 according to the parsed alpha flag. I compare it to a QImage built directly over the raw bytes at the pixel offset, which proves the in-place view shows exactly what a decoder would.